The payment-method box items and their tax-authority codes live inside the SAE sale rules, even though they are invoice rules the QNT billing form also uses. Put them with the shared invoice rules, so every document road reads one list of methods and one code mapping.

Today SaeSaleRules holds PaymentMethodItems, a static list of eleven box items from "Efectivo" through "NA". It also holds PaymentMethodCodes, which walks the listed methods and matches each one against the items by exact text. For each match it appends the code at the same position, joining codes with ",". An unknown method adds nothing, and the order of the input is kept. The QNT form fills ComboBox4 from this list and turns ListBox1's entries into codes through it. That ties a form that has nothing to do with SAE to SAE's rules. StripNA is to sit in ReglasFactura too, so the natural step is to move both pieces there as MetodosPago and CodigosMetodosPago. I'd rather do that than re-export them from SaeSaleRules.

Then I drop the declarations and definitions from SaeSaleRules. The QNT form and the tests need to include ReglasFactura.h and call the new names. Any other caller of the old names probably also needs a look. The behaviour must not change. The tests should pin down that an empty list gives "". The full item list must give "01,02,03,04,05,06,08,28,29,99,NA". A list with an unknown entry such as "Bitcoin" must skip that entry and keep input order, giving "28,01".